Control characters are flattened to spaces in several places by separate copies of the rule, and they disagree: the analysis failure log line leaves 0x7F untouched while imported text replaces it. Every single-line message should treat control characters identically, including 0x7F.

Today ImportedText walks the text and turns bytes below 0x20, and 0x7F, into spaces and backslashes into "/". The analysis code has its own OneLine that replaces only bytes below 0x20, so a DEL in a file name still reaches the failure log line. The tool declares another OneLine for stderr messages, used by the update and CD import commands. I will move the control-character rule into one shared function beside CutField in the text module. ImportedText then calls it and does the backslash swap as a separate step. Merging the backslash swap into the shared rule is not an option, because log and stderr lines should keep the backslashes in paths.

Both OneLine versions go away. The analysis failure line and the tool commands call the shared function instead. Those command files need the text header included, and wherever the tool's OneLine is defined must be removed too. Tests should pin down that 0x7F and line breaks become spaces and that backslashes survive in the shared function. They should also check that ImportedText still maps a backslash to "/" and still cuts to kMaxFieldBytes.